The image Open and Save dialogs build their file filters and default extension by hand. The Open dialog's default extension is "*.iso" while Save uses "iso", and the image filter text has a stray comma between "*.vcd" and "*.fcd". Tests check only the dialog title, so none of this is caught. The filter and extension handed to each dialog should be correct and covered by tests.

Right now FakePrompts records only choice.title into choosers when ChooseFileToOpen or ChooseFileToSave is called. The rest of the FileChoice is dropped, so a test cannot see which filter string or default extension a command passed. That is how the inconsistent "*.iso" versus "iso" extension and the malformed ".vcd,*.fcd" entry in the Open filter went unnoticed. I am replacing the hand-written kOpenImage and kSaveImage constants with choices built from shared filter helpers, and I want tests that hold those values in place.

My plan is to keep the existing choosers list as it is, so title-based tests still pass. I will also keep every FileChoice the fake receives from the single-file open and save calls. A std::vector is a good fit, since FileChoice is probably a plain struct and needs no Qt container support. I am leaving ChooseFilesToOpen untouched for now. The tests should check that Open passes extension "iso" and a filter listing the image types plus All Files, and that Save passes the ISO-only filter. Those checks should compare against the shared filter helpers, not repeat the literal strings.